Runs, undo and the recovery of runs cut short can start from more than one window, or from the command line, at the same time. Nothing keeps them apart, so two of them can work on the same files and journals at once. The undo button shows its question about the newest run without first making sure no other process is still writing that journal. If another run or settlement happens while the question is open, answering 元に戻す acts on whatever the journals hold at that moment, not on the run that was named. Only one run, undo or recovery should proceed at a time. An undo or settlement should touch exactly the run the person agreed to, and if that run has changed meanwhile the person should be told and nothing should happen.

Today `renameRows` writes its journal, runs the page and prunes old journals, and nothing stops another process from doing the same thing alongside it. `settle` trusts the `JournalRecord` its caller passes in and goes straight to `takeBackRun` or `finishRun`. The undo button reads the record with `lastRunToTakeBack`, shows a modal question, and only afterwards calls `settle`. While the question is open, another instance or the CLI can start a run, take one back or finish one. The record then no longer describes the newest run, or it may already have been undone.

I want an exclusive hold on the journal folder, and a `JournalFolder` with a brief wait gives me one. A single helper, `holdJournals(FormHost&)`, builds the hold. If the hold cannot be had, the helper shows the refusal text and returns nullptr. The form and the command then share one way of failing. `renameRows` takes the hold before the journal exists and keeps it through the pruning, so `pruneJournals` now runs under the hold; its call drops the `keptJournals` argument. The form holds the lock only while it reads the last journal and lets it go before the message box. Holding it across a question the person may leave open would block every other process. I would rather wait briefly and refuse than block.

Because the hold is dropped while the person decides, `settle` has to take the hold again and re-read under it instead of trusting `asked`. A new `Settlement::TakeBackLast` covers the undo button. Under the hold it asks `lastRunToTakeBack` again and goes on only if the path still matches, so 元に戻す takes back just the run it named. For `TakeBack` and `Finish` from recovery, it reads `asked.path` again with `readJournal` and refuses if the read fails or the journal is already `undone`. On any mismatch it shows `runChangedMeanwhile` and returns nullopt. `TakeBackLast` then calls `takeBackLastRun`, because the last journal may itself be a settling that was cut short, which a plain `takeBackRun` probably does not handle. The ternary becomes a switch over the three values.

Other places have to follow. The header gains the new enum value and the `holdJournals` declaration. The form passes `TakeBackLast` where it used to pass `true`, and offers recovery through these paths. The CLI `run` and `undo` take the same hold themselves, and CLI `undo` switches to `takeBackLastRun`.

Tests should show that a second holder is refused with the refusal text, and that nothing is renamed when that happens. They should also cover these cases: a run made by another process between the question and the answer makes the undo refuse and leaves files alone, and `settle` with `Finish` or `TakeBack` on a journal already marked undone refuses. Finally, a normal undo under the hold still takes back the named run.